Several hot loops in the shadow, normals, occlusion and caustics code are built twice, once plain and once for AVX2, and the faster copy is picked at run time. That choice is left to the compiler's target-clones dispatch. I would like the choice made in one place that the project controls and can reason about, and applied the same way everywhere. Every existing entry point keeps its name and signature, and the results stay exactly as they are. The gain where AVX2 is present should remain on any build where it works today.

Today march_steps, unshear_row and directional_shadow_unshear_rows_body in this file carry BREL_TARGET_CLONES_AVX2. So do decode_texture, depth_row, full_mode_rows_8, quick_mode_row, flush_plain, rasterize_triangles and rasterize_triangle_lanes elsewhere. That attribute asks the compiler for a baseline copy and an AVX2 copy of each function, plus a resolver that picks one. The comments explain why: these loops run eight floats per instruction instead of four. In march_steps, the comment reports that with AVX2, and with it rounding, the same steps gave the same values about 15 % sooner in a measured run. The dispatch itself belongs to the toolchain and the loader. It sits apart from the cpu_has_avx2 test that the hand-written lane code already calls, for example inside rasterize_triangles.

I want one mechanism instead. Each loop body is compiled for both targets under a single marker, BREL_VECTOR_BODY. A small template, with_avx2_clone, takes the body as a template argument and forwards the arguments to whichever copy the processor supports. The public function becomes a thin wrapper around that call.

This keeps every caller, declaration and explicit instantiation untouched, because the names and signatures of the entry points stay fixed. That matters most for decode_texture. Its wrapper stays a template over P, and the explicit instantiations for ARGB32f, BGRA8 and the rest must still find it. The body is passed as decode_texture_body<P>.

I could instead write a hand-made AVX2 twin of each function, as in_lanes or unshear_positions_lanes are. That would duplicate loops that the compiler already vectorises well from one source. Another option is to branch on cpu_has_avx2 at every call site, which spreads the check across many callers. A template over the function keeps the decision in one helper. The body then becomes a compile-time constant, so the call can be inlined or reached directly.

One naming wrinkle follows from this. The public symbol directional_shadow_unshear_rows_body is already named "_body" and is declared for other code, so it cannot move. Its inner part therefore becomes directional_shadow_unshear_rows_body_body. The name is awkward but harmless, and it is better than renaming a function other code uses.

Arguments pass by the same types as before. Layer<float>, Render_Context and Transformation_Information stay by value in directional_shadow_unshear_rows_body, and the layers taken by reference elsewhere stay by reference. The forwarding has to keep the references as references, so that nothing is copied beyond what the old signatures copied. rasterize_triangles_body and rasterize_triangle_lanes_body still test cpu_has_avx2 before in_lanes. That inner check stays valid whichever copy runs. The occlusion file's cpu_has_avx512 goes away from there. It probably moves next to the new helper, so the CPU queries live together, and I need to check that its remaining users still see it.

The shared header has to define BREL_VECTOR_BODY and with_avx2_clone. On compilers or targets without AVX2 support, both should collapse to a plain call, so those builds behave as they do now. For tests, the key property is that the plain and AVX2 paths give bit-identical output for every converted function. The comments promise the same results, and flush_plain's handling of signed zeros depends on it. A test that forces the baseline path and compares it with the AVX2 path on a machine that has AVX2 would pin this down. It should cover march_steps and unshear_row along both axes, decode_texture for each pixel type, and depth_row with discontinuity detection on and off.